Jam tab step notices and pitch changes arrive when a step is read, not when it is heard. With output buffering, the flash, pitch display and waveform run ahead of the sound. Step changes should be timed to the output frame where each step is actually heard.

Right now JamStepper can only step. stepRiff and stepSong run the check at the read position and advance the stepper's state at the same time. The block-based splicer now building the output needs two more things. First, it has to ask what check would fire at a given position without moving riffStep or songSlot, so it can find where inside a block the next step falls. Second, it needs the frame range of the step currently playing. So I am adding a const peek that calls checkSongStep or checkRiffStep with the current slot and step. I am also adding playingWindow, which maps the active riff's beatIndex(riffStep()) through stepWindow. The active riff follows the song while it plays, so this one path covers both modes.

Edge cases: a null riff or an unplayable grid gives an empty StepWindow. stepWindow already treats the last beat as holding nothing. Tests should check that peek leaves the state untouched and returns the same result as the next stepRiff or stepSong call. They should also check that playingWindow matches check.window.